The lesson can now run on Keplerian ellipses from a chosen start date, but the trace record still assumes circular orbits. Every time a trace is rewound or its start is marked, the model falls back to the default circular model at angle zero. A session on the ellipses therefore replays on the wrong orbits: marks, end state and cursor walks all show the circles. The plausibility check on a loaded state also knows only angles. The trace needs to stay on whichever orbits the lesson began with.

Today, when an entry with a negative step appears, three places reset the model to a plain default OrbitModel: HandMarksWithAngles, EndState and Walk. The default is the circles at angle zero. That is correct only when the lesson runs on the circles. On the ellipses the state lives in KeplerStart and KeplerDate, and the angles stay at zero. A reset to the default therefore drops the start date, and every later AdvanceDays moves angles instead of the date.

The record already keeps its starting model in start_. The reset should become start_.DayZero(), which is day zero of the same orbits. I prefer that over rebuilding a model from some stored date, because start_ already carries the right KeplerStart. Lesson::restart and goToDay already use DayZero, so the trace will agree with the lesson.

PlausibleState also has to learn the ellipses. Reading the model's fields gives these rules:
- Both angles must be exactly zero.
- KeplerStart must lie within KeplerFirstStart and KeplerLastStart.
- KeplerStart must fall on a midnight, with a fractional part of exactly 0.5.
- KeplerDate must equal the start plus the day.

I branch on Kepler() or a nonzero KeplerDate. That way a model carrying a date without a valid start still goes through the Kepler checks instead of passing as circles. Exact equality is fine here because whole days added to an x.5 date stay exact.

Tests should check three things:
- A rewind inside a Kepler trace brings back the original start date in EndState, HandMarksWithAngles and Walk alike.
- A circle-only trace behaves as before.
- PlausibleState rejects an off-midnight start, a start out of range, and a date that does not match.